The benchmarks time the plant's arithmetic on a surface that draws nothing, and whole frames on the off-screen window. Nothing times the drawing of a plant's strokes on its own, apart from the clearing and the shrunk copy. Nothing says what that costs per piece or per pixel covered. Line drawing is being batched and given a vector path, so I want a benchmark at each frame size that draws one plant's strokes on a white picture. It should report how many pieces there are, how many pixels they cover, and the time per pixel and per piece, so the rasteriser can be judged against its floor.

Today `NullSurface` throws everything away. `CurrentX`, `CurrentY` and `DrawWidth` are empty, and `Line` only increments `lines`. `NullWindow` always reports 1920 by 1080. That is fine for timing the arithmetic. But I cannot replay what the animation drew, because the pen position, the width and the colour of each line are lost. The frame benchmark mixes stroke drawing with the clear and the copy, so it cannot show whether the thick-line code is close to what the pixels demand.

To get real input, the null surface has to track the pen as a drawing surface would. It keeps `x_`, `y_` and `width_`. On `Line` it pushes a `LinePiece` from the old pen to the new point, then moves the pen. The colour is an RGB gray with equal channels, so its low byte is the gray. Recording is optional through a pointer, so the arithmetic benchmark keeps its present behaviour. `NullWindow` gets a `Record` hook on surface 0, which is probably where the plant is drawn; I should confirm that. It also takes a width and height, so `Form` lays the plant out for each size in `Sizes`. I attach the recorder after `StartUp` so start-up drawing is left out. Then I set `Gray` to 95 and grow one plant with `NextVetw`, using `RoundToInt16(width / 3.5)` as its position.

I could call `DrawThickLines` directly on a buffer. I would rather replay the pieces through `ImageSurface`'s own `DrawWidth`, `CurrentX`, `CurrentY` and `Line`, and then `Rows`. That way the measurement includes the queueing the surface now does, and the flush in `Rows` draws the batch. The clear must not be timed. `Cls` only marks a pending clear and lets queued lines go, so I pause timing and call `Cls` followed by `Rows`. That whitens the picture before the timed loop, which then ends with its own `Rows` to force the queued lines out.

The floor measure is the number of pixels the pieces touch, counted with multiplicity, since each piece costs work over its own pixels even where pieces overlap. I get it outside the timed loop. For each piece I clear the picture, draw only that piece in black, and count the non-white bytes inside `Ink()`. Black keeps every touched pixel away from 255, except where coverage rounds to nothing, which is correct to leave out. Using the ink box keeps the count cheap. `Rows` must come before `Ink` so the queued piece is drawn first.

The counters are `pieces` and `covered`, plus `per_pixel` and `per_piece`. The last two are built with `kIsIterationInvariantRate | kInvert`, so they read as seconds per pixel and per piece, not as rates. The file now needs `surface/picture/image_surface.h`. I should check that `<vector>` and `<algorithm>` are reachable for `std::vector` and `std::count_if`. The benchmark is registered with `Apply(Sizes)` next to the frame benchmarks, so it shares their repetitions and aggregates.

This is a benchmark, not a test, but a few things should hold when it runs. `pieces` should be non-zero at every size, and `covered` should grow with the frame size. The same pieces, drawn through the plain and the vector paths, must give identical pixels; the other tests cover that. Here I only need the timed loop to start from a white picture each iteration, so every repetition does the same work.